Settings secrets that live in the system keyring are matched to entries by their place in a list. When a source is removed, or when a save fails halfway on a full disk, one school's token can end up on another school's entry. A secret the student cleared can also come back if the keyring refuses to delete the old item. A settings.json that no longer parses is quietly replaced by defaults and later saved over, and a sync on it can drop classes. Secrets should follow their entry by id and stay cleared once cleared. A damaged file should be kept aside with a timestamp, and the student should be told about it until they save settings again.

Today the secret item in the credential store is a flat record of places: each secret says which section it belongs to, for list sections an index, the field name and the value. `read_stored` fills those values back into the document by position, and `write_secret_item` writes them out the same way. That works while the list never changes shape. Remove the first source and the second one's token now sits at index 0. Any mismatch between what the keyring holds and what the file holds then pins a token on the wrong school. The clearest case is a save that throws `base::DiskFullError` after the keyring side has moved on.

So the key for a list secret has to be the entry's id, like `sources[school-b].token`, not its index. The test expects that naming in the item it reads back from the store. Old items still exist in people's keyrings in the positional form. Dropping them would lose tokens, so I read the positional form once, fill it in by index against the file as it stands, and write it straight back keyed by id. After that a shortened list finds each token by id. I want that migration tested directly: seed the old array, load, check that the stored item now holds `sources[school-b].token`, then erase the first source, save, and see token-b stay with school-b.

Clearing needs its own look. If the student empties a key, the code probably asks the store to remove the item, and `remove` can return false. A fresh start then reads the old key back. My plan is to not trust removal alone: when removal is refused, overwrite the item with one that has nothing left in it, so the old value cannot be filled back in. The test uses a store that refuses removal. It copies what that store holds into a new store, as the next start would see it, and expects an empty `api_key`.

Damaged files are the larger piece. The case list is broken JSON, valid JSON that is not an object (a list), and an empty file. In each case I move the text aside as `settings.json.damaged-<UTC stamp>` and load defaults. A note beside it makes the damage stick until the student saves settings of their own. `damage_notice()` returns a sentence naming the kept path, and `mark_whole()` clears it. Loading twice must not make a `-2` copy, because the same damage is kept once. A later `save` must never touch the kept file. The stamp comes from the platform clock, so a `ScopedClock` makes the name exact in the test.

Other parts have to follow. The settings API's save should mark settings whole. A sync has to remove nothing while a notice stands, or defaults with no sources would wipe every course. The week endpoint should carry the notice so the student sees it. Save should raise `DiskFullError` on ENOSPC and leave both file and keyring as they were. Testing a real full disk needs a small tmpfs over the home folder. That mount needs root, so the test skips with a one-line reason where the mount is refused.

What the tests pin down: a failed full-disk save changes neither token, and a retry after freeing space keeps token-b with school-b by id. A cleared key stays empty across a restart even when the store keeps the old item. Positional items migrate once to id keys. For every kind of damage, the kept copy holds the exact original text, the notice names its path, a save leaves that copy alone, the notice persists across loads until `mark_whole`, and it is gone afterwards.